The headers and sources in the nmea and chart code do not follow one formatting convention. Trailing comments are spaced and aligned by hand, closing-namespace comments use different spacing, and empty braces are written differently. Bring the code into line with the project's formatting so that later diffs show only real changes.

In this header, trailing comments are padded by hand. The comment after the gps pointer in CNMEAStores sits in a column that doesn't match the project's three-space convention. The closing brace of namespace nmea uses two spaces before its comment. Elsewhere, CTargetValues lines its comments up in a column, the CNMEADataValue constructor spreads an empty body over several lines, and DrawLabels writes empty braces as {}. The cause is probably that the code has never been run through the formatter, so hand alignment drifts.

I'll apply the formatter's rules uniformly rather than fixing only the odd line. That means three spaces before trailing and namespace-closing comments, no column alignment, empty bodies written as { }, and short constructors on one line. The work is purely whitespace and behaviour must not change, so the test is that the build and existing tests are unaffected. Other files in these modules probably need the same pass.